Several tests check that some work count grows linearly with input size, and each one copies the same block: a small and a large size, a nonzero guard, a 2× ceiling, and a hand-written failure message. The check should live in one shared place. Each test should say only what it counts, and failures should read the same everywhere.

Today ItemListLoopsStepLinearly sets kSmall = 100 and kScale = 64. For each loop it measures steps at 100 and at 6400 items and asserts the small count is above zero. It then expects the large count to be at most 2 * kScale * small, and the message names "items". The level, VBO adapter and popup menu tests repeat the same block with different sizes and different nouns. That duplication is the problem. A change to the tolerance or to the message would have to be made four times.

I'll move the check into a shared helper in linear_growth.h, in the vesk::test namespace. It takes a callable from size to count, the small size, the scale factor, and a short description of what is counted. Here I pass a lambda that captures the loop, because steps needs l.loop as well as n. SCOPED_TRACE stays, so a failure still names the loop. The helper has to keep the small-count-above-zero guard as a fatal check, because with a zero count the ratio bound passes trivially.